The preview page always points its picture at "img.jpg", so it can only show a picture saved under that fixed name. A batch check that writes many work pages into one folder has to give each picture its own name, and such names may contain Cyrillic or characters like "#" or "?". The page should link to whatever picture file sits beside it, and existing previews should stay as they are.

Right now previewPageLines takes only pictureWritten and, when it is true, emits an img tag with src hard-coded to img.jpg. The new page writer for checks needs a different picture file per work, so the name has to come in as a parameter. I give it a default of kPreviewPictureName in the header, so existing callers keep compiling and still get img.jpg. The raw name can't go straight into the src attribute. Quotes would break out of the attribute, "#" and "?" would be read as fragment and query, and Cyrillic would depend on the page's code page, since the page is written in Windows-1251. Percent-encoding the name as UTF-8 with QUrl::toPercentEncoding avoids all of that, and plain ASCII like img.jpg passes through unchanged.

The index page's links need the same encoding, so I apply it there too. A test should check that the default output still reads src="img.jpg", that a name with Cyrillic, a space, "#" or a quote comes out percent-encoded, and that with pictureWritten false there is no img tag at all.